When a customer or product is created from the order editor, the editor uses its own copies of the record types and its own writing code. These copies duplicate what the customer and product registers already do. They can drift from the registers, for example in how the next customer number is proposed or how fields are normalised. The editor should create customers and products the same way the registers do.

Today Opprettnykunde1Click asks the hooks for a proposed number through nesteKontonr. If that hook is missing, it falls back to ForeslaKontonr, which takes max(kontonr) plus one, or 10001 when that is below 10000. It then passes an NyKundeData to LagreNyKunde, which fills the Adresser table field by field. The hook lambdas copy Kundefelt and Varefelt into NyKundeData and NyVareData member by member. LagreNyVare repeats the register's id and upper-casing logic on its own. That makes two sources of truth.

I'll drop the mirror structs and return Kundefelt and Varefelt straight from the dialogs. The editor will call FinnNesteKontonr directly, so the nesteKontonr hook goes away. I'll also rename the writers to OpprettKunde and OpprettVare, so the register's own LagreNyKunde and LagreNyVare can be reused inside a transaction of their own. The catch block still cancels the table. OpprettVare returns NormalisertVarenr. The hooks header and the tests need updating. The tests should check that the first proposal is 10001, then 10451 after inserting 10450. They should check that the name is trimmed, that the product number comes back upper-cased and trimmed, and that vareid increments.